A scan today is strictly serial. The walk examines each work-list path itself, one after another: it lists folders, checksums loose dumps and reads archive directories, all on one thread. On a machine with several cores and a large collection this leaves most of the hardware idle, so scans take much longer than they need to. Scans should use the available cores by default. The results, the order in which they are applied, cancellation, and errors must stay exactly as they are with the current serial walk.

Right now TScanEngine::Walk loops over the work list, calls ExamineWorkItem on the front path, and applies the result. ApplyFolder appends entries to the work list as it goes: a folder entry gets a trailing separator, and a file entry is appended only when its name matches ListingMasks. The work list grows only when the walk applies a folder, so nothing further ahead is known in advance. Examination is where the time goes, and it is what I want to run in parallel.

I'll set up a look-ahead pool when the worker count is above 1, and the count defaults to DefaultScanWorkers. Walk then takes each result in work-list order, so Apply sees the same sequence as before. The pool keeps its own copy of the work list and extends it from the folder listings it has finished. For that to work it has to use exactly the same rules as ApplyFolder. So I'll pull the append rule out into WorkListEntry in WorkItem and call it from both places, rather than keeping two copies that could drift apart. Take gets the real work list and walkedFolders_, so a copy that has gone stale can be rebuilt.

I'll hold the pool in a std::optional that is local to Walk. Its destructor runs on every exit: normal end, cancel, or an exception. That discards the speculative work and joins the workers. A loose-dump checksum being abandoned stops at the next block. With one worker the old direct path stays unchanged. Tests should pin down that a pipelined scan matches a one-worker scan, including a folder reached twice through a link. They should also cover a file that turns into a folder between listing and examining, and cancelling mid-scan without hanging.